When the operations window replays a recorded sequence and the printer stops answering, the play does not say so. A silent printer leaves the user with no message at all, or with an execution time as if the play had run. I want the window to stop with a clear "printer is silent" error instead. It should match what the sequence-list window and the command-line player do.

Play in TOperationsDlg builds a WindowReplayClock and a Tfs115ReplayEngine from the operations folder. It calls fp::PlaySequence and shows the execution time unless result.stopped is set. Nothing there tells a printer that timed out apart from one that answered. The CLI has its own EngineForReplay, which throws on a reply timeout. The GUI adapter has no such check. The replay engine now moves into sequences/model as fp::Tfs115ReplayEngine. It records the engine's ReplyTimeouts when it is built and reports Silent() when that count changes. The player probably turns that into result.silent. The clock becomes fp::PumpingReplayClock, which is given a processEvents pump and a stop predicate, so one shared clock serves both windows and no Qt-specific clock class is kept.

So here I switch the includes and the namespaces. I check result.silent first and show fp::kPrinterSilentMessage through ShowActionError. I skip the time panel in that case, because a silent run has no real duration. The TCP timeout swap around the play stays as it is. The list form gets the same handling from PlaySequenceList. A test should pin that a timeout during replay sets silent and does not count as a refusal, and that a run with no timeouts is not marked silent.